The workstation code still uses names taken from the old form designer: FBox for the page list, FTP for the transfer client, Imaging1 and PDFV for the imaging and viewer components, lbCourt and lbPool for the court and pool captions, and handler names such as SbSendClick, sbViewClick and Edit1Click. These names say which widget something came from, not what it does. Tests and code also mix camelCase and PascalCase helper names. Please rename everything to descriptive names with one consistent style, keeping behaviour exactly the same, so that the upload and forms-list code and their tests are easier to read.

The workstation object has public members that carry designer-era names. There is FBox for the page list, FTP for the FTP client, Imaging1 for the imaging component, PDFV for the viewer, and lbCourt and lbPool in the state for the court and pool captions. The action entry points are named after the control that triggered them: Upload::SbSendClick, FormsList::sbViewClick, FormsList::Edit1Click and FormsList::FBoxClick. A reader of the upload tests has to know that SbSendClick means "send the batch" and FBox means "the page list". The helpers in the end-to-end upload test are lowerCamel (fileBytes, prepareBatch, expectDelivered, expectNothingLost, drawFormPage, writePdfPage), which does not match the PascalCase used elsewhere.

I want names that describe roles. The members become pageList, ftp, imaging and pageViewer. The state fields become courtCaption and poolCaption. The actions become Upload::Send, FormsList::ShowSelected, FormsList::AssignNumber and FormsList::PageClicked, and the helpers move to PascalCase. I am keeping the change a pure rename. Splitting the workstation into smaller objects at the same time might tidy up dependencies, but it would mix a behaviour risk into what should be a mechanical edit. It would also make any test breakage hard to attribute.

One trap is that the test doubles log calls under the member name. The fake imaging writes "Imaging1.LoadImageFile <path> -> 1" and the fake viewer writes "PDFV.ViewImage 1", "PDFV.ViewFile …" and "PDFV.ViewRefresh". The upload tests and the forms-list tests match those strings exactly. If I rename the members but leave the log prefixes, the code compiles but assertions like the one in ShowsTheFirstErrorPage silently check for the old text. So I update the fakes to log "imaging." and "pageViewer.", and I change every expected string to match. Log entries that do not carry a member name, such as CONNECT, STOR, DISCONNECT, CLOSE and "FRONT PageViewer", stay as they are. The Window::PageViewer enum value is already descriptive, so I leave it alone.

Beyond the two files I am thinking about, the TestWorkstation fixture has to expose ftp instead of FTP, along with its fields: remoteFiles, failOn, cancelOn, connectLeavesDisconnected, shortenStoreBy and connected. The FtpServer-backed station also needs IsConnected reachable through ftp. The Upload and FormsList headers and sources must rename their methods. Every caller must follow, including UI wiring that probably binds buttons to the old handler names; that still needs a search through the project. The PDF adapter's writePdfPage and the drawing helper need renaming at their definitions, and the other uses of lbCourt and lbPool need to be found.

A few edge cases need care. In FormsList::RenamePage the internal call to sbViewClick must become ShowSelected, or it will not compile. AssignNumber reads court and pool by reference from the state, and the renamed fields must keep those exact semantics. Comments in tests that mention a method by name should follow as well, so no stale references remain. Nothing about selection, error-page choice, backup contents or message text should move.

For tests, the existing suites are the pin. These are UploadTest, covering completion, the connection retries, FTP errors mid-upload, short PDFs, cancellation and backup snapshots; the UploadRun end-to-end cases against a real server; and the FormsListView cases. They should pass unchanged apart from the renamed identifiers and log prefixes. That every expectation keeps its values while only names change is the evidence that behaviour is identical. I will also grep for the old names afterwards to make sure no stray string assertion still looks for "PDFV." or "Imaging1.".